Qt's own dialogs, such as file pickers and standard buttons, always stay in one language whatever the user picks from Zelto's language menu. Zelto's own texts switch, so the window shows two languages at once. The toolkit's texts should follow the chosen language at start-up and again whenever it changes.

Today apply_language resolves a stored lang_code into lang_offset, and an empty or unknown code leaves Italian or the language already shown. Nothing passes that choice to Qt's translations. I need a plain mapping from lang_offset back to a language code, so the shell can load the matching toolkit translations. Working from the offset, not from lang_code, fits what is actually on screen. For example, "fr" from German keeps German, so the dialogs must stay German too. An offset that matches no entry in languages falls back to the first entry, which is Italian.

The App calls this after start_up and on every render, because the menu changes the language in between. The test should run apply_language over the known switches, an empty code and an unknown code, then check the code returned for each offset, plus one offset that matches nothing.